Every benchmark program copies its own replacement of the global operator new and delete so that it can report allocations per steady frame. The copies have drifted apart. The counter type is long in some and long long in others. The GCC pragma is guarded in one and unguarded in the rest. The comments differ from copy to copy. I want one shared allocation-counting facility that every benchmark uses, so that the counts are consistent and there is only one place to maintain.

In this animation benchmark, the file replaces operator new with a counting wrapper around malloc. It also replaces the sized and unsized operator delete, which call free, and it silences -Wmismatched-new-delete without any compiler guard. BM_AnimateMesh records g_allocations as a long before its loop. After the loop it divides the difference by the iteration count to get allocs/frame. The render, draw, mixer, model-update and collision benchmarks each carry nearly the same block. The differences are the width of the counter, the comments, and whether the pragma sits behind a GCC check.

The cause is duplication, not a logic error. I am moving the replacement and the counter into one shared header, bench/allocation_counter.h. Each benchmark calls bench::allocationsSoFar() and reads its count as a long long. I considered letting each file keep its own operator new and only share the counter, but that keeps the pragma handling and the malloc/free pairing in six places. The replacement functions are global and should be defined only once per program. Whether each benchmark is its own executable, so that the header's definitions link cleanly, still needs a check in the build files.

In this file the change is mechanical. I drop the atomic and new includes, include the header, and widen `before` to long long. The allocs/frame formula, the warm-up call to AnimateMesh, and the verts/s counter all stay the same. The collision benchmark also widens its accumulators, so all the arithmetic is done in long long. To test it, I would check that a steady animated frame still reports the same allocs/frame as before. I would also check that a single known allocation between two reads of the counter raises the count by exactly one.